The grid has no OLE drag and drop. Dragging a selection or a column out of the grid, with the drop-source setting on, just keeps selecting a range. Text, files and URLs dropped onto the grid are ignored, and ShowCells never shows a picture of the cells being moved. Applications need to exchange cells with other programs and other grids. They also need to allow or refuse each drag and drop, and to be told when a drag starts, stops or has finished dropping.

Right now MouseMove sees the press on the selection move past its threshold while OleDropSource is on. It clears FSelectionClick and, in gsNormal, switches to gsSelecting, with a FIXME saying the OLE drag is not built. EnhancedMoveFeedback also has a FIXME for ShowCells and always moves the header button. I need the grid to act as both drag source and drop target. The callbacks are the first piece, and they belong beside the other event aliases in this header, in the same std::function style. OnOleDrag and OnOleDrop share one shape: row, column, the text as a const String, and a bool& Allow so the handler can refuse. Dragging over gets only row, column and Allow. Start gets row and column. Stop gets the OLE effect as an Integer. A column drop adds DropCol. Dropped gets the grid rect that was written. File and URL drops get the name, with Allow.

I put the row before the column; TAutoInsertRowEvent and TCanDeleteRowEvent take a row and no column. The validate event uses column-then-row, so consumers have to read the order carefully. A refused drag must fall back to range selection, as the old code did. Tests should pin down that fallback, that a refused drop changes nothing, and that OnOleDragStop gets the effect after a move.